When a patient record is discharged to the kept folder or readmitted, it must arrive byte for byte as stored. That includes lines that no longer decode. Callers get records back as raw bytes, so moving or comparing them exposes decoding in the wrong place and risks altering damaged lines. The record should travel as a unit that preserves its stored form exactly.

Today `FolderStore::readRecord` hands back a `QByteArray`, and `apply` writes `w.bytes` straight to disk. `PgStore` does the same with its query results and its `m_lastRead` cache. Every caller that wants the record's contents has to decode those bytes itself. If it re-encodes after a move, a line holding a lone lead byte can come out different. I want one value type, `StoredRecord`, built with `fromStoredForm` and written back with `storedForm()`. It keeps the exact bytes and also offers a read view that reports unreadable lines.

In the folder store, I split the file access into `readRecordFile` and keep `readRecord` as a thin wrapper. The wrapper fills the record only when the read succeeds, so Missing and Failed leave it untouched. Writes go out through `storedForm()`. The Pg store's conflict check, its removal-as-read binding and its cache all switch to this type too. A test should damage a record with an undecodable line and discharge it. It should check that the kept copy matches byte for byte and that `unreadable` names that line. After readmission, the record must still be identical.